Reading LUT sample lines is slower than it needs to be: each ordinary line of plain numbers gets its fields counted in one scan and then converted in another. The common all-number line should be read in a single pass, while odd lines keep exactly today's handling.

Today a reader such as Read_Mga skips empty and '#' lines. It then calls TextFields::count to require four fields, and then NumScan::scanDoubles to convert them, accepting the line if at least the first number converts. So almost every line is walked twice even though nearly all of them are just N clean numbers. I want a fast path in TextFields that reads exactly `count` fields, each wholly a number as "%lf" reads it, then checks that nothing but whitespace follows. On success it fills the output. On any mismatch it returns false and leaves `out` untouched, so the caller can fall back to the existing count/scanDoubles test without seeing stale partial values.

Values go into a small local buffer first, and that buffer caps `count` at 8. A number followed directly by a non-space byte must fail, so "1.0x" is not taken as a clean field. The header needs NumScan included. The Mga loop becomes "fast path, else the old classification". The 3dl reader is also being reworked and should probably get a look for the same use. Tests should pin down several cases. Four clean numbers must be accepted, including with trailing whitespace. Three or five fields must be rejected. A field like "1a" must go to the fallback. A failed call must leave `out` unchanged. Four fields where only the first converts must still count as a sample.